On a production line the progress bar of a phone row shows a result only by its colour, so an operator cannot read from the bar alone whether a flash stopped, failed or finished, or how far it got. Once a row has shown a failure or a stop, a device that flashes again should show a running bar, while a late report for a flash that already ended must not undo the result. Progress arrives many times a second per row, so it should not restyle the bar each time. The bars of a column should also start at the same place whatever the port names.

The row widget receives progress through do_update_phone_widget and a result through do_status. The result sets the chunk colour: orange for a stop, lime for success, red for a failure or an invalid state. The existing results test checks the colour, the status text and the bar value. What the bar says is never checked. A stop keeps its value, and success fills the bar to 100. I want the bar's own text to carry the outcome as well: "Stopped at 42%", "Failed at 42%", and plain "100%" for success. An operator scanning a wall of rows can then read how each flash ended and where.

I am also recording the serial rule more exactly. A failed OS flash names the OS serial. The status a failure shows may be the command that failed, for instance "fastboot flash system system.img", so the failure row should say "Failed" on the bar instead of relying on the status text. A board in OS_FLASHED that is stopped before its end must not name its OS serial. That serial belongs only to states from a failed OS flash on, which is state 8 and above. A results row for that case pins it down.

After a result, the next progress needs a clear rule, and I am basing it on the device's flash state at the time the progress arrives, not on the last status. If the device is flashing again (OS_FLASHING or IFWI_FLASHING), the bar goes back to deepskyblue with a plain percentage. If the state is still an ended one, such as OS_FLASH_FAILURE, the progress is a late report. It may move the number, but the result's colour stays and its text reads "Failed at 71%". The progressAfterAResult data covers a failure followed by flashing, a stop followed by flashing, and a failure followed by a late report.

Restyling is a cost problem. Setting a style sheet repolishes the widget, and with many rows each getting many updates a second that adds up. The bar's style sheet should be set only when the wanted colour differs from the current one. I could compare the whole style sheet string or just remember the last colour. Either works, but remembering the colour is cheaper and clearer. The test counts QEvent::StyleChange through an event filter on the bar. Ten progress steps must give zero changes, and the switch to success must give exactly one, ending in lime.

Alignment: the title holds the port path plus ": ". After the first progress it is padded to 20 characters, so "0/2/3: " becomes a left-justified 20-character string, while a row without progress still shows the bare "0/1: ". With a proportional font, space padding does not give a fixed width, and rows with and without padding differ anyway. The title therefore needs a layout width that does not depend on its text, probably a fixed or minimum width based on the widest expected title. Padding alone is not enough. The test keeps the title texts as they are and asserts that the bar's left edge maps to the same x in a shared column.

The barsLineUp test builds four rows in a QVBoxLayout with ports 0/1, 0/2/3, 0/12 and 0/2/3/4. Two of them get a progress and two do not, so padded and unpadded titles sit side by side. The column is shown and the test waits for exposure before comparing the positions. That needs the QVBoxLayout include. The remaining checks still need a look on the widget side: the text format, the colour helper that chunk reads, and the serial naming threshold.